Chat bubbles for files, pictures, voice notes, link previews and stickers are sized by fixed placeholder formulas. A file is always sized as a bare file card, because no image cache holds a decoded picture. Installed stickers fall back to text height. Now that these messages draw as real cards, with inline pictures, waveforms, link images and sticker art, the list's height estimate has to match what is drawn. Otherwise scrolling and layout drift.

Right now bubble_height_from switches on msg->type and handles each kind with its own guess. Type 4 decodes the file meta only to wipe it, then returns R + 2*(L+4) + 20 + 40*s. Type 12 returns 20 + max(30*s, L) + R. Type 13 decodes the link meta and adds 156*s if the link has an image. Stickers fall to the default text height. None of these guesses knows whether a picture has loaded or how big it draws, so they can only drift from the new card renderer. I want the height to come from the same place that draws the cards, so I'll put a chat_media_height(app, msg, L, time_line) in ui_chat_media and call it first. It returns a negative value when the message is not a card, and otherwise a card height that I add R to. The body decoding and the cleansing of records that hold blob keys then live in one module, not two.

The remaining cases stay as they are: 2, 8, 10 and the default text path. The old comment on the default says stickers also land there until an emoji cache finds their code, so a sticker that isn't installed should still get text height. The card module returns a height only when the sticker lookup succeeds. With the decoding gone, `s`, `len` and `body` are no longer used here. Tests should check that card heights match the drawn cards, with a picture loaded and without, and that text messages keep the heights they have now.